A failed atomic file write can go unnoticed because callers are free to drop the Status that comes back. The compiler should make every caller deal with a failed write. Tests that set up fixture files should also stop at once if that setup write fails.

writeFileAtomically returns a Status, but nothing forces callers to look at it. That is how the Bluetooth test that plants a deliberately truncated peers.plist came to call it and throw the result away. If the write ever failed, say from a missing folder or a full disk, the test would still run. It would then check that Boris has no remembered peer IDs and pass for the wrong reason, because the unreadable file it is meant to exercise was never there. Marking both overloads [[nodiscard]] in the header turns every ignored result into a compiler warning.

With the attribute in place, this call site has to use the result. I'm wrapping it in ASSERT_TRUE(...ok()) rather than casting to void, because a failed fixture write should abort the test, not be silently skipped. Other call sites across the project probably need the same treatment, and each one needs a look. The test itself stays as it is: it still checks that the bad file is rejected with an empty peerIDs() while a LogCapture is active.